Go-to-definition on a struct field reached through a ".", as in `light.color`, currently works only by name. When two structs share a field name, or some other declaration has the same name, the jump can land on the wrong one. It should land on the member of the struct that the expression before the "." actually has as its type, even when that struct lives in an included file or on a line that macro expansion rewrote. When the type cannot be worked out, the current name-based lookup should still apply. Hover needs the same type-aware treatment of fields.

Today `goto_definition` takes the identifier run under the cursor and passes only the workspace, the uri and the word to `find_definition`. The workspace, the uri and the word are all it gets, so it cannot tell `a.pos` from `b.pos`. Hover has the same weakness: its `lookup` walks the module's types and returns the first struct member whose name matches. Whatever struct comes first wins. The document analysis already holds a validated module and a source map, so the information needed to resolve the field is there and simply goes unused.

I want one shared helper, `member_access_at`, that takes the analysis, the line, the start column of the word and the word itself. It yields the struct type index and member index for a member access. Hover and definition both call it and fall back to the old name lookup when it returns nothing. That fallback covers a missing analysis, a module that failed to build, and a word that is not after a ".". I'd rather not teach `find_definition` about types, because it is the text-level path and should keep working when analysis is unavailable.

For definition, I also need `member_declaration` to give the member's span in the preprocessed output. `source_place`, using `OutputLines` over the module's source, then maps that span back to a file, a line and an optional column, plus whether it is in the document itself. I guard against a file index outside `map.files`. The target uri is the document's own uri when the place is in the document, and `path_to_uri` of the mapped file otherwise. If `Uri::parse` rejects it, I give up and let the caller fall back.

The awkward case is a declaration line that expansion changed, where the source map has no column. There I read the real source line and search it with `find_whole_word`. The text comes from the open document when the place is in it. For an included file, I prefer the editor buffer if that file is open under its uri, since it may hold unsaved edits, and read from disk otherwise. If the line or the word cannot be found, I return nothing rather than guess at a column. The range spans the word's length on that line.

Tests should cover several cases. Two structs with the same field name must resolve to the field of the accessed variable's type. A struct declared in an included file must jump into that file, and that file must be used whether or not it is open in the editor. A field on a line a macro rewrote must still get the correct column. A word with no "." must still go through `find_definition`. Hover should show the matching struct's name and offset.